In the sort bar, a category title that is longer than its button currently fails to end with an ellipsis. The text can run under the button's arrow or carry on into the next button, so the bar looks broken when a charity category has a long name. A long title should keep its beginning and end in an ellipsis. It should stay inside its own button, to the left of its arrow, and clear of the sort button beside it. A short sort title such as "最新上线" must still appear whole, with its arrow after it, as it does today.

SortButton derives from XPRightImageButton, which places the image to the right of the title, and its constructor does nothing else. The title label keeps whatever line-break mode it starts with. When the text is wider than the room left beside the image, nothing cuts it at the end with an ellipsis. That is how a long category name ends up running into the arrow or past the button's edge. The fix belongs in SortButton's constructor: set the title label to NSLineBreakMode::ByTruncatingTail, so every sort button gets tail truncation. That is simpler and more dependable than trimming titles in the sort bar's configure step, which would have to guess at text widths. I still need to check that XPRightImageButton's layout limits the title's width to the space before the image. If it instead sizes the label to its full text, truncation would never happen and that layout code would need changing too.

The test should configure the bar with a lengthened "医疗救助" next to "最新上线", then lay out the bar and each button. For the long category it should check that the title ends with an ellipsis inside its label, that the title lies within the button, that it ends before the image view, that the arrow stays inside the button, and that the category button ends before the sort button. For the short sort button it should check that the displayed text is exactly "最新上线" and that its arrow still follows its title inside the button. That guards against the new break mode clipping text that already fits.

The same kind of long-text check is being added for the notice list and notice detail rows, and truncation is also being set on the organization-funds and category-cell buttons. All of these can share the LongDemoNames and CutLabel helpers for the test assertions.